The test sources each define small helpers at file scope inside the same anonymous namespace under sarn, using short, common names. In the manga brush tests these are a black colour constant and a Play builder. Other test files use the same kind of names: black, red and blue colours, a back-colour constant, a random fill, a pattern maker, a range check. When several test files are compiled as one translation unit, these names collide and the build fails. The tests should build together with no change in what they check or how they behave.

In the manga brush tests, the anonymous namespace inside sarn holds a constant kBlack, set to TBpp32(0, 0, 0, 255), and a helper Play(depth, type, width). Play fills a TPlay with that depth and brush type, sets info.width, and sets info.colour to kBlack. Nearly every test goes through them. Pen-type strokes, erasers, the 8-bit and 1-bit paths, and the edge pen all build their TPlay with Play. Several assertions also compare pixels against kBlack: the huge-width case, the out-of-range opacity case, protected transparency, and the selection mask.

An anonymous namespace is unique to each translation unit, so these names never clashed while every test file was compiled alone. The need now is probably for test files to be merged into one translation unit, as in a unity or jumbo build. Once they are merged, every file's anonymous namespace inside sarn is the same namespace. Then kBlack in the layer-pixels tests, which is built from 0xFF000000u, is a redefinition of kBlack here. kBack, FillRandom, Pattern, MakePattern and Covers clash the same way. A free function named Play is also a generic name that another file could reuse.

I could wrap each file in its own named namespace, or keep some tests out of the merged build. Both touch the build setup or the file layout more than the real problem calls for. The plan is to rename each clashing helper with a suffix taken from its suite. Here that gives kBlackMangaBrush and PlayMangaBrush. The names stay plain to read, are easy to search for, and the same rule works in every affected file. Only identifiers change; the values stay as they are. kBlackMangaBrush is still (0, 0, 0, 255), and PlayMangaBrush sets the same four fields in the same way.

The rename has to be complete in this file. That covers every Play call, including the one in the TheRadiusHasAFloor test and the 1-bit white play in EightAndOneBitPens. It also covers every kBlack reference, including the fill loop in SoftEraserAccumulatesAndHardDoesNot. If I miss one, it will either fail to compile or, worse, once files are merged, silently pick up another file's kBlack. That risk is real: the layer-pixels kBlack is probably the same opaque black, so a missed reference could still compile and pass against a different symbol. I keep Pen, Point and MaxAlpha as they are. Whether another test file defines the same names still needs a look. The other suites get the same kind of change: the layer-pixels colours, the BltRot back colour and random fill, and the CImage32 pattern helpers and range check. Any further test files with their own short helper names need checking too.

One small side effect is longer lines. The call that passes kNaN as the width now goes through PlayMangaBrush in a line that is already long. It probably needs reformatting to stay within the project's column limit.

No new test is needed, because behaviour does not change. Every existing expectation should hold unchanged. Examples are the alpha of 127 where the loop crosses itself, the full NRECT(0, 0, 96, 64) for the huge width, and 191 ink in 8-bit. The real check is the build: the renamed test files should compile together in one translation unit, and each should still compile and pass on its own.